The answer history misbehaves in a few awkward situations. When another program briefly holds the write lock, the run gives up and turns the history off, losing those answers, although the lock only needs waiting out. When a file is kept aside as damaged, the message does not say what was wrong with it. A FIFO or a symlink in the history's place, or a damaged file in a folder the user cannot write, should turn the history off with a clear reason and never create files elsewhere. A held lock should only delay writing, with nothing lost.

Today, when the file cannot be opened, `HistoryWriter::openFile` either moves a damaged file aside through `moveAside(path)` and starts a new history, or the run ends up calling `turnOff` with one stderr line starting "piyo: answer history off for this run: ". The data-driven test `unusableFileTurnsTheHistoryOff` has a "locked by another program" row: an `Inspect` holds `BEGIN EXCLUSIVE` and the test expects the history to be off. That makes an ordinary, short-lived lock as fatal as a read-only folder, which is the wrong call. Another program may hold the lock briefly, and the answers judged meanwhile are worth keeping.

So I'm taking the lock case out of that table and giving it its own test, `answersWaitForALockHeldElsewhere`. It records one answer, holds an exclusive lock, and starts a recorder for five more. It waits `HistoryWriter::BusyTimeoutMs + HistoryWriter::RetryMs` so the lock outlasts the busy timeout and a retry has to happen. Then it releases the lock and expects a clean exit, no stderr at all, and six rows. I'm tying the wait to the writer's own constants rather than a literal so the test tracks the real timing. The test includes `HistoryWriter.h` for this, so those constants have to be reachable from outside the class. That needs a look in the header: if they are private or local, they need exposing. The writer already has a Waiting state plus `flush` and `retry`, which suggests buffering in memory and retrying is the intended path rather than a longer blocking timeout.

The freed rows in the unusable table go to cases not covered yet: a FIFO where the file should be, a symlink to a FIFO in a separate "outside" folder, a dangling symlink, and a damaged file in a folder made read-only with chmod 0555, with the file itself at 0444. For the link cases the important check is that nothing gets created beside the link target. If the open followed the link, a new database, or probably its `-wal`/`-shm` files, could appear in the outside folder. The test therefore allows at most one entry there, the FIFO itself, and returns early, because there is no valid history file left to inspect. One thing to watch: the setup condition uses `endsWith("link")` to catch "dangling link", and "link to fifo" is listed separately because it doesn't end that way.

For the read-only damaged case, moving the file aside is impossible, so the history must go off. The single stderr line should say the file "cannot be moved aside", and no `*damaged*` entry may appear. The folder's permissions have to be restored afterwards, which the existing cleanup for the read-only rows probably already handles; worth confirming.

The damaged message also needs its cause. `openFile` already holds `prepared.why`, so I'm passing it into `moveAside(path, why)` and printing it in parentheses after "is damaged". The header declaration changes to match. Asking callers to read the reason from elsewhere would be worse: the moment of moving aside is when the user learns their file was set aside, so the reason belongs in that same line.

`missingTableIsNamed` pins this down. It records once, drops the `answers` table so the file keeps its version but loses a table, then records two answers. It expects a clean exit, stderr containing "no such table: answers", a `history.sqlite.damaged-*` file in the folder, and a fresh history holding exactly two answers. That checks three things at once: the reason is named, the old file is kept, and the new history takes over.